The firmware download thread hard-codes its block size as 52, with a comment saying six header bytes make up the 58-byte payload limit. This duplicates knowledge about the unit's frame layout that belongs to the protocol definitions. The block size should come from the shared protocol description of a download block, so the thread cannot drift from the wire format.

CDoloThread::kBlockSize is the literal 52, explained only by a comment about header bytes and the 58-byte payload limit. The implementation file has the same habit: the block is laid out at offsets 6, 10 and 12, in a 64-byte array. CTiroUSB::WriteDownloadBlock repeats the 6 and reads block[10]. The protocol layer now describes these things directly. It has a DownloadBlock with kMaxMainData, kAddress, kCount, kData and kHeaderSize, a RequestHeader::kSize, and kFrameSize. So I take kBlockSize from DownloadBlock::kMaxMainData and add the header include. I don't compute 58 minus 6 locally, because that would keep the arithmetic split from the definition it depends on.

Other code has to follow. The offsets in the .cpp become RequestHeader::kSize plus the block field offsets. The buffer size becomes kFrameSize, and CTiroUSB uses the same constants. A test should check that kMaxMainData still equals 52. It should also check that a full block plus the block header and request header fits within kFrameSize.